Drawing a new mock test is harder to follow than it needs to be. While the settings window is open, a background connection speculatively picks questions for the whole bank and reads their rows. Saving the settings and drawing then have to decide whether to borrow that connection. The settings window has to restart that work whenever a range code or a type count changes. I want the draw done plainly at the click, on its own connection, with no work ahead of time. The draw should also report its result, failing group and reason together, not through optional pointers.

Today `DrawAhead` is a class with friends. The settings window starts it from its constructor, from each range-code edit and from `BalanceTypeCounts`, through `chooseAhead`. It chooses the questions on a `Background::LocalConnection` and keeps the `KindChoice` together with the `LocalDb` that made it. `SaveSettings` takes an optional `DrawAhead*` so that its write can go through that same connection; the header says a write on another connection would empty that connection's cache. `DrawNewTest` takes the ready choice if there is one, stops `ahead` in any case, and otherwise opens its own `LocalDb`. It passes the choice down through `DrawMockTestGroups` to `KvoQuestionStore::SampleGroups`.

That is a lot of machinery for an optimisation, and it ties three things to one another's connection: the settings save, the draw, and a pool thread. Lifetime handling sits in the window's destructor (`m_drawAhead.stop()`). There are also rules about when a choice is kept, restarted or dropped for a narrower range. I would rather remove the whole mechanism than keep tuning it. Keeping the class but simplifying its rules would still leave the connection coupling in `SaveSettings` and the friend declarations. The draw at the click already works without a choice made ahead, since that is the path taken whenever the choice is not ready.

So `SaveSettings` loses its `ahead` parameter and its comment about the cache. `DrawMockTestGroups` loses `ahead`, and `SampleGroups` is called with just the db, range, asked groups and output. Whether `SampleGroups` and `KindChoice`/`ChooseAhead` in the question store should drop their ahead support too still needs a look. The forward declarations of `Background::LocalConnection` and `KvoQuestionStore::KindChoice` go, as do the `QFuture` and `<memory>` includes. `DrawNewTest` always opens its own connection through `KvoBiaoZhun::OpenLocal`.

Since the signature of `DrawNewTest` changes anyway, I replace the `int* failedGroup` and `QString* error` out-parameters with a small returned struct. It holds the result (defaulting to `Drawn`), `failedGroup` (defaulting to -1) and the error text. The `ended` lambda fills the error and the result and returns the whole outcome. On group failure, the existing rule still applies: a failed choice is reported as the first group that wanted questions. The commit and the update of `CurrentUser` stay exactly as they are, so the user changes only after a successful commit. Every caller of `DrawNewTest` has to read the struct now. The settings window is one caller, and the others probably need the same edit.

In the settings window I remove `chooseAhead` and its three call sites, the stop in the destructor, and the `&m_drawAhead` argument to `SaveSettings`. `BalanceTypeCounts` shrinks to a single `showCounts` call. The `m_drawAhead` member and the `chooseAhead` declaration in the window's header need to go as well.

Edge cases are fewer now. There is no pending choice to race against, no pool exhaustion to survive, and no failed choice to retry. `Busy` is still returned when the connection does not open. The test `AChoiceMadeAheadIsDrawnOnceAndNeverWaitedFor` and its `HeldPool`, `QThread` and `<optional>` includes come out. What a test should pin down is that a successful draw returns `Drawn` with `failedGroup` -1 and an empty error. A failed choice should return `GroupFailed` with the index of the first group that wanted questions and a non-empty reason. Two consecutive draws should still yield the right counts and differ from each other.